Reading a folder's run journal reports too little today. The caller gets the journal or nothing, plus a flag saying whether what was found was garbled or belonged to another folder. A real read failure from the journal store, such as an I/O error, looks the same as "no journal", so its cause and message are lost and undo may report nothing to undo when the store could not be read at all. Reading should report why it failed: the store's own error, with "no journal" still recognisable, and a distinct failure naming the journal's path when it is incomplete or another folder's.

Right now ReadJournalOf returns an optional RunJournal and sets a bool out-parameter, garbled. When journals.Read fails for any reason it returns nullopt with garbled false. So ENOENT, meaning there is no journal, and a real read error such as EIO both come out as "nothing here". When ParseJournal fails, or the parsed journal names another folder whose volume key does not match KeyOfFolder(folder), garbled is set. The undo code probably turns "garbled" into NotPossible and "nothing" into NothingToUndo. The status the store returned is thrown away, and its message with it.

I'll have ReadJournalOf return a Status and fill a RunJournal reference. A failed Read is passed on unchanged, so ENOENT still means no journal and other codes carry their own message. The two garbled cases, an incomplete parse and another folder's journal, fail with one fixed code declared in the header. I'm using EBADMSG for that code, since it fits a message that cannot be understood, and both failures get a message that includes journals.PathOf(folder). I could keep the bool and add a Status alongside it, but one Status already carries everything, and a single return can't be half-checked. I assign the journal only on success, so a failed read leaves whatever the caller already held in its RunJournal. The test should pin that down.

The undo path has to follow. UndoRecord becomes a reader that returns Status. When the journal reads fine but is not Done, or is an undo run, it fails with ENOENT, so the caller maps GarbledJournalCode to NotPossible and every other failure to NothingToUndo. I also need to check whether any other caller of ReadJournalOf exists that used the garbled flag, and convert it the same way. The header needs cerrno for the constant.

While I'm in this file, Write and Lock each repeat the same steps: take Folder(), fail with ENOENT when it is empty, then call MakeFolders. I'll move that into one private helper, MakeStateFolder, so the error text lives in one place. This changes no behaviour.

Tests should cover these cases. A missing journal gives ENOENT, including when only the lock file exists. A valid journal returns Ok and the journal round-trips through FormatJournal. A truncated journal gives GarbledJournalCode, and its message contains the path. Another folder's journal gives GarbledJournalCode, both with no volume and with a volume that does not match. After a failed read, the caller's journal is untouched. A store whose Read fails with EIO has that EIO and its message passed through, and it is not reported as garbled.